The graphics proxy drops the result of three graphics calls: Animazione, TempoACorrere and SpostaRiga. The graphics object reports whether each of these commands succeeded, but the proxy returns void, so callers cannot tell when an animation, a running-time update or a row move fails. Callers driving the on-air graphics need that outcome to decide what to do next. Each of these three proxy methods should give the caller the graphics object's success flag as a bool.

Right now GraficaProxy forwards Animazione, TempoACorrere and SpostaRiga through object_.call with the arguments packed into a list, and it ignores whatever comes back. The other setters nearby, such as setProprietaAnimazione, setdveGrafica and setFaderWipeGrafica, are fire-and-forget, and that fits them. These three commands are different because the underlying graphics object reports success, and a caller sequencing pages or effects probably needs to know about a failure rather than carry on blindly.

The smallest fix is to make each of the three return bool: return object_.call(...).toBool(). The proxy is a thin forwarding layer, so adding a separate status query or an out-parameter would make it heavier for no gain, and converting the QVariant keeps the proxy's existing call style. If the call yields an invalid QVariant, toBool() gives false. That is the reasonable reading for "nothing reported", but I should confirm the graphics object really returns a bool for these methods and not void. Otherwise every call would look like a failure.

The declarations in the proxy's header have to change from void to bool to match. Existing callers that ignore the result still compile, so nothing else is forced to change. Call sites that care can start checking the value, and I still need to look through them. A test should check that each method passes through both true and false from the underlying object. It should also pin down that an empty result maps to false.